The command-line quoter's HTML sheet always prints with no letterhead and no buyer details, even when the seller has filled in a profile in the window. Extra lines such as a discount, and tax, never reach the totals either. The same gap exists in the JSON output. The CLI sheet should carry the seller profile kept by the window, or one from a file given with --profile. It should also honour the buyer's entries, so that the sheet and JSON match what the window would produce.

Today append_sheet hands append_html_sheet a sheet kind and a heading, and nothing else. Inside the report, an empty BuyerEntries and an empty SellerProfile are built on the spot, so make_totals and sheet_html only ever see blanks. The JSON calls append_json_quote and append_json_comparison take no buyer at all. The options already carry a profile_file and a buyer, but nothing passes them on. I'll bundle kind, buyer, seller and heading into one SheetEntries argument. Adding more positional parameters would keep growing, and the test can build a SheetEntries once and reuse it.

The seller is loaded only when HTML is asked for, because the other formats don't print a letterhead. Loading needs its own module. load_seller_profile reads a named file, falling back to the window's settings file. A missing default file gives an empty profile, but a missing named file is an error. A read failure or invalid UTF-8 throws ProfileError. append_sheet catches that, reports it through diagnostics and returns Failure, so a bad profile stops the sheet instead of quietly dropping the letterhead. The JSON functions get options.buyer passed through. JSON lines for batch rows stay without buyer entries.

A new edge case comes in: buyer extras can push the amount payable below zero, and make_totals then returns a TotalsProblem. append_html_sheet already turns that into a NoQuote. The test should pin that a large negative extra such as a discount yields a reason naming 合计 and leaves the output untouched. It should also keep the existing checks for both sheet kinds.